When the simulator runs in replay mode, the control channel still accepts the "input" and "polling" commands. Those commands drive the emulated firmware, which replay does not use, so the commands do nothing useful and can confuse testers. In replay mode they should be rejected with a clear error. The "status" reply should also report the replay's own state.

Today ControlChannel::handle logs each command line and then dispatches on the first word. "input 1 on" goes to setInput, and "polling" is handled further down. Nothing checks whether a replay is driving the bridge. In replay mode the firmware is not the thing producing traffic, so changing inputs or polling only touches state nobody reads. The fix is to check early: if m_parts.replay is set and the command is "input" or "polling", return "error <command>: the replay plays the bridge, not its firmware". This check sits after the log line, so the attempt still shows up in the log. It comes before the input branch's argument checks, so even a malformed "input" gets this error instead of the usual usage error. I prefer this over guarding inside setInput and the polling branch, because one early check covers both and gives one consistent message.

status() builds its reply as a list of fields. In replay mode it should add whatever the replay reports, so I'm adding replay->statusFields(). That means including replaylink.h, and making sure that statusFields exists on the replay link and returns something fields can take, probably a QStringList. I also need to check that the parts struct has a replay pointer. Tests should cover both commands being rejected in replay mode with the exact message, both still working without replay, and status containing the replay fields only when replay is active.